Several end-to-end print tests each carry their own copy of the same helpers. Two of them decode the RIP's packed 2-bit raster into pixels. Two define an identical poll-until-true wait. The operator-road test also has its own shell runner and its own way of opening the program's disk array and tables while the program is down. The copies have already drifted: only one of the raster decoders sets the bits-per-pixel. I want one shared home for these helpers so the RIP print tests decode and wait the same way, and so the next test that needs them doesn't copy them again.

Today the operator-road test defines `PixelsOf`, which turns a RIP raster into a `PixelJob`. Each line holds four channel rows of `(width + 3) / 4` bytes, with four 2-bit pixels per byte, most significant first. The rows map through `kChannels` (0, 1, 3, 5). A row that runs past the end of the data is skipped, and a row that is all zero has its values cleared. The print end-to-end test has `FromRipRaster`, which does exactly the same decoding, except that it also sets `job.bitsPerPixel = 2`. `PixelsOf` leaves that field at its default. A third test and the operator-road test each define the same `WaitUntil` (a 50ms poll up to a deadline). The operator-road test also owns `Shell` and `OfflineArray`, which opens `Source.db` and the job tables from the program's `Disks` folder and looks up a source name by title.

I want these in a shared e2e support header under a `ripprint` namespace. The decoder's signature is the part that needs care. Each test declares its own `RipJob` struct with different fields, so a shared function can't take a `RipJob`. I'll make it `RipRasterPixels(raw, width, lines)` so either caller passes the two numbers it already has. I can't move `RipJob` itself into the header, because the two versions build different JSON titles and aren't the same type.

The bits-per-pixel drift is the real decision. Since the raster is 2 bits per pixel by construction, the shared decoder should set it to 2, as `FromRipRaster` does. The operator-road comparison then gets the value the print test already relied on. I still need to check that the operator-road comparison against `PixelJob` doesn't treat a set `bitsPerPixel` differently from the default. If it does, its expectation changes, and that difference would be a real one worth seeing.

The decoding edges have to carry over unchanged. These are the short-buffer skip (`at + bpl > raw.size()`), the clearing of all-zero channels so they read as "not sent", the rounding of bytes per line for widths that aren't a multiple of four, and the channel map. `WaitUntil` keeps its contract: it returns false on timeout rather than throwing, and the bound only stops a hang.

Other changes follow from the move. In the operator-road file I'll add the include and a `using namespace ripprint`, because it keeps calling `WaitUntil`, probably `Shell`, and `OfflineArray` unqualified. The other two files include the header too. The print test qualifies `ripprint::RipRasterPixels`, and the third test pulls in only `using ripprint::WaitUntil` so nothing else leaks into its namespace. `OfflineArray` needs `DiskArray`, `JobEnvironment`, `LayoutEnvironment`, `QueueDatabase`, `QueueTables` and `startup::ProgramFolder`, so the header has to include their headers itself. The `<functional>`, `<thread>` and `popen` dependencies need to go with it. After the move I should check whether the now-unused includes in each test can go.

For tests, the existing end-to-end cases are the main guard. The print test's three-times pixel-for-pixel comparison and the operator-road placement check should pass exactly as before. A small direct check on `RipRasterPixels` would also pin the decoding down. It should cover a width not divisible by four, a truncated buffer that leaves later lines empty, an all-zero channel coming back cleared, and `bitsPerPixel` being 2.